The main window has no way to check for or apply program updates. Users have to find and install new versions by hand. The program should offer update handling from the main window, and that handling should be able to use the existing backup and maintenance actions. For example, it could back up data before an update.

In the TfrmMain constructor, the main window sets up its action groups as heap objects bound to *this. TWartungAktionen handles backup, clean-up and import, and it is also hooked into the session as the auto-backup callback. Nothing there deals with updates. I want a separate TUpdateAktionen group, declared in main/ui/UpdateAktionen.h, rather than adding update logic to TWartungAktionen. That class is already about maintenance, and keeping the two apart keeps each one focused. The update actions take the form and the wartung instance by reference, so they can probably trigger a backup before replacing files.

The update group has to be created after wartung exists and can be left unowned, the same as wartung. Its lifetime is presumably tied to the form as a child, but I still need to confirm that TUpdateAktionen really parents itself to the form. The new class, its header and the build file have to be added. A test should check that the update action exists once the main window is constructed and that it calls into the backup path before updating.